The fit report shows the fitted parameter rows next to the graph, but it says nothing about how good the fit is. The quality summary (chi-square and the like) and any notes such as correlations or warnings never appear. The report should show them below the parameter rows, so a reader can judge whether the result is trustworthy.

Right now `FitReport` lays out one row per entry in `content.rows`, starting below `kGraphTop`. It computes `rowsBottom` from the row count and then places the buttons at the larger of the graph's bottom edge and `rowsBottom`, plus 10. Any quality text or notes the content carries are dropped, probably because the constructor only reads `rows`. To show them I need `rowsBottom` to be mutable and to grow as each section is stacked under the rows. That way the existing `std::max` with the graph height still puts the buttons below everything.

The quality line is a word-wrapped `field` with a fixed height, and it advances `rowsBottom` by its height plus spacing. The notes may be several lines that should stay aligned, so I put them in one monospace, small label with one line per entry. I size its height from the note count instead of asking Qt for a size hint, which keeps the layout deterministic. Each section is skipped when it is empty, so a plain report looks the same as before. The content struct probably has to gain `quality` and `notes` fields, and the code that builds the content needs to fill them. A test should check that `QUALITY` and `NOTES` exist only when non-empty, and that the buttons sit below them.